When the process is pinned to only some of the machine's cores, for example by taskset or a container CPU set, PartsFor still sizes work by the total core count. It then starts more threads than can run at once. On Linux, the number of parts should follow the cores the process is actually allowed to use.

PartsFor currently takes std::thread::hardware_concurrency(), floors it at 1, and returns the smallest of that, 8, and Count / AMinPerPart, never going below 1. hardware_concurrency reports the machine's cores, not the process's affinity mask. A process restricted to two cores on a 16-core box therefore still asks for up to 8 parts. The extra threads only compete for the same cores.

I will move the core count into a small helper in the anonymous namespace. On Linux it calls sched_getaffinity on the current process and takes the minimum of hardware_concurrency and CPU_COUNT of the mask. If the call fails or the count is zero, it falls back to hardware_concurrency. Other platforms keep today's behaviour through the ifdef. Taking the minimum, not replacing the value, guards against odd masks. cpu_set_t caps the count at CPU_SETSIZE, and on very large machines the call may fail, which also falls back. A test can run under a restricted affinity, pinned with sched_setaffinity to one core, and check that PartsFor returns 1 even for a large Count.